The view's count of drawn frames goes up on every repaint, including repaints of the same picture or of an empty one. Tests and diagnostics that wait for the count to rise, such as measuring the time from a click until the new item's first frame, get wrong results. The count should rise only when an actual new video frame is drawn.

Today paintGL increments m_framesDrawn whenever mpv_render_context_render returns a non-negative value. onRenderUpdate queues a plain update() on the GUI thread. Qt repaints for many reasons, such as resizes, exposes and other widgets, so the counter also counts redraws of the same frame or of nothing. The callback from mpv alone does not mean a frame is waiting either. The engine expects mpv_render_context_update to be called after each update notice. That call returns flags, and MPV_RENDER_UPDATE_FRAME tells me whether a new frame is ready.

So I queue a small member function instead of update(). It returns early if m_render is gone, calls mpv_render_context_update, sets m_newFrame when the frame bit is set, and then asks for a repaint. paintGL takes the flag and clears it with std::exchange before rendering. It counts the frame only if the render succeeds and the flag was set. I could not just compare timestamps in paintGL, because the engine's own flag is the reliable signal and calling update is required anyway. The function table also needs mpv_render_context_update resolved, and the header comment on framesDrawn should say what is now counted. A test should check that repaints with no new frame leave the count unchanged and that a click still raises it.